The keyboard tests have their own helper that lists a Controls' raised commands by name, so a failing assertion shows which commands differ. Gamepad support is arriving, and its tests need the same readable failure output. The wanted outcome is one shared way for both suites to describe raised commands, so the two never drift apart.

Right now the keyboard test file defines a local Raised function. It walks a table of pointers to the Controls members (screenshot, redFire, the four red directions, blueFire and the four blue directions) and joins the names of the flags that are set with spaces. It is useful because a mismatch then prints readable names rather than a bare false. The gamepad input I am adding raises the same red and blue commands through the new pad seats, and its tests want the same comparison. Copying the function into a second test file would leave two tables to keep in step whenever Controls grows a command.

So I am moving Raised out into a shared test header, RaisedCommands.h, and having this file include it while dropping its local copy. The existing keyboard assertions should keep calling Raised unchanged. The shared version has to cover every Controls flag, screenshot included, even though pads never raise it. It also needs the same output order and spacing, so current expectations still match. The gamepad tests can then compare Raised strings directly. The test build probably needs a look so the header resolves for both suites.